The SQL `format(value, '0.00')` function sometimes rounds money values wrongly. It gets halfway and near-halfway cases like 1.005 or 0.00499 wrong, and it mishandles negative values that round to zero. Values should be rounded exactly once, half away from zero, using every digit of the value, whether it is passed as a number or as a string.

Today `format` already pads integers, floats and numeric strings, such as `format('3.1','0.00')`, to two decimals, and it returns text and passes null through. The trouble is the rounding step. My guess is that it rounds in binary floating point, or rounds more than once, for example first to three places and then to two. That would send 0.00499 up to 0.01, because 0.005 gets rounded again. It would also send 1.005 down to 1.00, because that double is stored just below the half. A negative value that rounds to zero could also come out as "-0.00". I want one rounding step on the decimal digits of the value, half away from zero. For doubles, I'll take the shortest round-trip representation, so 1.005 and 9.995 behave as written. Strings should be used digit by digit.

The tests need to pin down several cases. 0.00499 must give 0.00 both as a number and as a string, and 0.0049999 must give 0.00 as a number. 0.005 and 1.005 must round up. 9.995 must carry into an extra integer digit and give 10.00. -0.004 must print as "0.00" with no minus sign. A negative string should round away from zero, and a negative integer should keep its sign.